The camera format dialog is covered by two separate tests that tell one story. The first checks only that the automatic device lists as many modes as the USB webcam has, so a wrong mode list of the right length would still pass. I want a single test that walks the whole dialog in order: it offers each device's real modes; Cancel changes nothing; with no camera, OK changes nothing; an unchanged format keeps the camera running; a new one reopens it; and the choices survive a restart. This makes the suite shorter and stricter.

Right now FormatDialogOffersTheDevicesAndTheirModes opens the dialog and checks that both devices are listed and that the first is preselected with the automatic mode. For the modes it compares only the count against webcam.usb_webcam.modes. It then switches to the second device, cancels, and confirms that nothing was chosen and no settings file was written. Finally it clears webcam.plugged and checks the "No camera found" note and that OK chooses nothing. ChoicesReachTheDeviceAndSurviveARestart starts fresh, records opens(), and checks reopen behaviour and persistence. The two are steps of one flow, and the count comparison is weaker than it needs to be.

I'll fold them into one test under the second name and put the whole flow in the leading comment. I'll capture opens_before at the very start, before any click. That way the later check that an unchanged OK leaves opens() equal to opens_before also shows that Cancel and the OK with no camera did not reopen anything. This is a small gain over the separate tests. The mode check becomes a full equality with webcam.usb_webcam.modes, matching how the second device's modes are already compared.

The subtle part is that the no-camera step empties webcam.plugged, and the rest of the flow needs cameras again. So I restore both, webcam.usb_webcam then webcam.mjpeg_only. I should confirm this matches the fixture's default order, since device_index 0 is expected to be the USB webcam. I also drop the blank line between sections. Everything after the restore stays as the old second test had it.